The control tool can tune, scan, watch and show per-PID statistics, but it cannot receive IP data carried on a transponder. Users want an `ipdata SATELLITE TRANSPONDER --tun NAME [--pids LIST] [--seconds N]` command that delivers the received data into a TUN interface. The help text should list it and say which exit status a TUN interface that cannot be opened gives.

Today the command table `kCommands` pairs each command name with a usage text and a handler, with `stats` as the last entry, and `RunStats` is the last handler the ctl header declares. Usage and dispatch both come from that table, so a new command only works once it has an entry there. I declare `RunIpData` beside the other handlers and add an `ipdata` entry for it. The usage for `ipdata` is too long for one line next to its description. So I split it: the command line goes first, and the description goes on a second line indented to the column where the other descriptions start. That keeps the help output aligned without changing how the table is printed.

The `kExitCodes` text has to stay truthful. Status 1 already covers card and work failures, so a TUN interface that cannot be opened belongs in that list and not under status 2. I also need to check that the string literal stays one well-formed expression when I extend it.

A test should check that the help output lists `ipdata` with its wrapped description and that the exit-code text names the TUN failure. For an end-to-end run, the simulator's new `ipdata` preset, which puts MPE on PID 1280, looks like the natural source.